The load-list test reaches its last saved game by setting the scroll view's content offset directly in code. That never proves a user can actually scroll to it. The test should scroll the list the way a finger would. It should also check that a drag longer than the available room stops at the list's real limit, so the last row can then be loaded.

Right now the test first checks that the "sub/name" row lies outside the list's hit area, which is correct. It then calls setContentOffset({0, 15}) on the scroll view and loads that row. So the test skips the gesture handling completely. If dragging in the scroll view were broken, or if it clamped to the wrong bound, the test would still pass. I want to drive the list with the harness instead. I'll build a drag path with Harness::path between two points inside the list, converting list-local coordinates such as (150,150) and (150,100) to window space with convertToWindow. The upward drag of 50 points is longer than the list can move. Then I'll check that contentOffset equals {0, 15}, which pins down the clamping at the bottom edge.

A simple edge case is that the drag has to start inside the list, or the touch goes somewhere else. While I'm editing this file I'll also split the one-line savedBoard helper across lines for readability. Its behaviour stays the same.